The FolderWatchDog tests already show that a watched folder which does not exist yet gets reopened with back-off. They do not check how long the waits between retries are. A regression could slip through unnoticed: the reopen delay might never grow, or it might grow past its cap, and the tests would still pass. I want a test that times the repeated failed opens of a missing folder. It should confirm that the delay starts at the configured short period, doubles each time, and stops growing once it reaches the configured maximum.

The existing test, ReopensAMissingFolderWithBackOff, proves that a missing folder is eventually watched. It does this by counting "Watching folder:" messages and waiting for an offer once the folder appears. That proves retries happen, but it says nothing about their spacing. The periods struct the tests pass is FolderWatchDogPeriods{100ms, 200ms, 50ms, 400ms}. The third and fourth values look like the initial reopen delay and its ceiling. The behaviour I want to pin down is that the delay starts at 50 ms, doubles while it is below 400 ms, and then holds at 400 ms.

To see the timing I need a timestamp for each failed open. The CaptureLog support records text, and probably not when each line arrived. So I'll write a small ILog implementation local to the test. Its log override matches the failure message "Creating a watchdog for a folder failed" and pushes steady_clock::now() into a vector under a mutex. I should double-check that this is the exact text the watchdog logs on a failed open. Building a FolderWatchDog directly, rather than going through the Watcher helper, keeps the log under my control. The callback just returns Processed, the processed callback is nullptr, and deleteProcessed is false. That construction needs the ILog header included explicitly. While I'm touching the includes, I'll move the Vorn headers below the gtest and support ones and reflow the Watcher constructor and the Expected struct.

The expected gaps between consecutive failures are 50, 100, 200, 400 and 400 ms. That takes six intervals' worth of data, so I wait for at least seven failures. Then I stop the watcher and join the runner thread before reading the vector. Reading only after the join means nothing is still appending.

The lower bounds are the reliable half, and I check each gap with EXPECT_GE against its minimum. A sleep can overrun under load but should not undershoot, so these won't be flaky. Upper bounds on individual gaps would be fragile, so I won't check each one. To show the cap actually holds, I compare failures[6] minus failures[4], which spans the last two gaps. With the cap that span is about 800 ms. Without the cap the gaps would be 800 and 1600 ms, adding up to more than 1600. Asserting that the span is below 1600 ms leaves a wide margin for scheduler noise and still catches uncapped growth. That margin depends on the ordering of the run loop, and I should confirm the first retry really comes 50 ms after the first failure.

Edge cases: waitFor has a timeout. Reaching seven failures under the expected schedule takes roughly 50+100+200+400+400+400 ms, about 1.55 s. I need to check that waitFor's default timeout covers this with slack; if not, I pass a longer one. If the watchdog logs additional lines on each failure, only the matching message counts, so those don't matter. Using steady_clock guards against wall-clock adjustments.

No production code changes for this. The test documents and locks down existing reopen behaviour. If it fails, that points at the back-off computation in the watchdog's reopen path. What the test pins down is that each gap is at least its expected minimum, and that two capped gaps together stay under 1600 ms.